The options dialog's header exposes every internal event handler: the row drag (mouse down, move, up), the double click, OK, Cancel and Reset. Nothing outside the dialog should call these, yet they sit in the public interface. The file also reaches up into the application layer and the catch-all launcher module just to reload the catalogue and round coordinates. The wanted outcome is an options dialog whose public surface is only the opening key, showing the dialog, applying and resetting. It should depend only on the catalogue and the launcher's frame and tile layout, and behave exactly as today.

Today the options file defines `progLabel_MouseDown`, `progLabel_MouseMove`, `progLabel_MouseUp`, `progLabel_DblClick`, `OKbut_Click`, `cancelBut_Click` and `Command1_Click` as ordinary functions in the `options` namespace. They come after `ShowOptions`, and the header declares them alongside a `using platform::PointerEvent`. They are really the callbacks that `WireOptForm` attaches to the dialog's elements. Exporting them invites callers to drive the dialog by calling handlers directly rather than through the elements. Every change to a handler's signature then becomes an interface change.

The includes are the other problem. The file pulls in `app/Startup.h` only for `app::LoadCatalogue` in `ResetLauncher`. It pulls in `launcher/Module1.h` for `launcher::Nearest`, `LayoutFrame` and `LayoutTiles`. An options module depending on the application startup layer runs the wrong way. The frame-move file is getting the same treatment at the same time: its handlers become file-local behind `ConnectFrame`, and `QuitLauncher` is passed in as a callback. `Module1` is being split into `launcher/Frame.h` and `launcher/Tiles.h`, and rounding now lives in `catalogue::Nearest`. So I point this file at `catalogue::LoadCatalogue`, `catalogue::Nearest`, and the new frame and tile headers. I also drop the app include. I still need to confirm `catalogue::LoadCatalogue` has the same `(cat, files)` signature as the old app function.

I could leave the handlers exported and just trim the header. I could also keep them in the header under a detail namespace for tests. Both keep the coupling I want gone. Instead I move their definitions into the existing anonymous namespace, just after `RowTop` and before `WireOptForm`. Because nothing declares them any more, they must come before the function that wires them, which is why they move up rather than staying below `ShowOptions`. `PointerEvent` becomes a local using-declaration there. The handlers call `LocateProgram`, `ApplyOptions` and `ResetLauncher`. These are defined later in the file and are probably declared in the header (`ApplyOptions` certainly is), so the earlier placement still compiles. I should confirm `LocateProgram` and `ResetLauncher` are declared too.

Behaviour must not move. The drag still records the press point rounded to the nearest integer, defaulting to 0. It brings the label to the front, and while a button is held it shifts the label by the pointer's twip delta divided by twips per pixel. On release, every row is collected with caption, tag, rounded top and check value. Rows beyond `progCheck.Count()` count as unchecked. They are stable-sorted by top, so ties keep row order, and each is written back and snapped to `RowTop`. OK applies then closes, Cancel only closes, Reset delegates to `ResetLauncher`. Since the header loses the handler declarations, I expand the `ShowOptions` comment to describe this user-visible behaviour there, and add a short file comment.

Anything else that called these handlers by name, probably tests, will break. It has to go through the elements' handlers as wired by `WireOptForm`, or through `ShowOptions`. I need to search for uses of the old names and of `Module1.h` elsewhere.

Tests should pin the behaviour through the wired elements. Dragging a row's label past another and releasing reorders the captions, tags and check values, with the moved name landing where it was dropped. Equal tops keep the original order. Labels snap back to the row grid. OK writes the order and show flags into the catalogue, while Cancel leaves it untouched. Reset removes the settings file, reloads the catalogue, and relays out frame and tiles according to whether the window is maximised.